The frame benchmarks time a complete frame: clearing the screen, blitting the background and sprites, and presenting. For both the software-screen path and the DirectDraw-surfaces path they report a single total. That total mixes the fixed cost the library pays on every frame whatever is drawn with the cost of the drawing itself. I want that fixed per-frame overhead (clearing the screen and presenting it) measured on its own for both screen modes. Then we can see how much of a frame is pure overhead, and compare it with the memcpy and SDL texture-upload baselines already in the suite.

Right now `Frame::Draw` clears the current screen, blits the background with `BlitGraph2D`, and then does the rest of the frame's work. `RunFrames` loops `Draw` and reports an fps counter. The same file also has physical-limit baselines: a memcpy of one 32-bit frame and an SDL update-texture-plus-render-copy. What is missing is a middle point between a full frame and those baselines. There is no measurement of what the library costs when it draws nothing at all.

I'll give `Frame` a small method that does only `ClearCurrentScreen` followed by `PresentScreen`, since that is the work every frame pays regardless of content. I'll add a runner that mirrors `RunFrames`. It builds a `Frame` for the chosen mode, skips with an error if `frame.up` is false, loops the new method, and reports the same kIsRate fps counter, so its output reads like the existing frame benchmarks. I'd rather add a separate method than parameterise `Draw` with a flag. A flag would put a branch into the hot loop of the full-frame benchmark and change what it measures.

I'll register one benchmark per screen mode, in microseconds rather than milliseconds. That matches the baselines, because clearing and presenting should be much cheaper than a full frame. Whether `PresentScreen` probably waits on vsync or a frame limiter is worth checking: if it does, the number will show that wait and not copy cost. The early-return path matters too. A library that fails to start has to show up as a skipped benchmark, not a misleading zero.